The real-value text cache always has a fixed 512 slots. A walk that sees many distinct reals in turn, such as the filter results window filling rows that keep every text, keeps evicting its own entries. Callers need to pick a larger cache, and it must still return exactly the formatted texts at any size.

Today RealTextCache has a private constant kSlotBits of 9. It sizes slots_ from that and indexes them by the top kSlotBits of a Fibonacci-style hash of the double's bits. Every user gets 2^9 slots, whatever its working set. The results window fills rows by the hundred thousand and keeps each value text. With so many distinct reals passing through, a small table thrashes. I make the slot count a constructor argument. kDefaultSlotBits stays 9 and the shift uses a stored slot_bits_, so existing callers behave the same. PropertyIterator takes the bits and passes them through, and the results code asks for 12.

The test should pin down that the cached text equals real_value_text at the default size, at the extreme of 1 bit (two slots, where almost every lookup evicts), and at 12. It keeps the two passes so that both the hit path and the overwrite path are checked. The assertion message should carry the bit count so a failure names the size.